The loop in generatedSourcesOf that copies store playlist rows into sources.editorPlaylists packs the whole append call onto one long line. That line runs past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit that width, with behaviour unchanged.

Inside generatedSourcesOf, a for loop walks every row of w->storePlaylistListbox. For each row it appends a pair built from cell(row, 0) and cell(row, 1) to sources.editorPlaylists. All of that sits on one line nested under the loop, which makes it the longest line in this stretch. The neighbouring statements, such as the commandKeyRows and trackCodes calls, are short. I want this one brought into line with them.

I'll break the line after the opening parenthesis of append and move the brace-initialised pair onto an indented continuation line. The arguments, their order and the loop bounds all stay the same. An alternative is to pull the two cells into local variables first, but that adds names for a purely cosmetic fix, so plain wrapping is the better choice. Since the logic does not move, no new test is needed. Existing coverage of editorPlaylists contents should pass unchanged, and the build only has to compile cleanly.